Games packaged as projectors can't keep a save between sessions. A movie that calls SharedObject.getLocal, sets a field on its data, and then quits without calling flush finds nothing the next time the projector starts. Real games rely on the player writing local shared objects automatically when the movie closes. The files should go under the user's application data folder, with one folder per movie, so the save survives a restart. We also want an end-to-end test that runs the same projector twice and checks that the second run sees the first run's save.

The player-run tests already build projectors from scripted movies, launch them as children, and watch screen pixels. None of them covers persistence across processes, and the symptom is that saved data doesn't survive a restart. Unflushed shared-object data probably lives only in memory and is dropped when FSCommand:quit tears the player down. The fix belongs in the player's shutdown path, where every live shared object should be written before exit. Where the files go also has to be settled, and in a way the test can compute: %APPDATA%\Reelpack\SharedObjects, then a folder named after the executable's stem with ".QXM" appended. I still need to confirm that the player derives that folder name the same way, from the exe name, so two projectors don't share saves.

I'm testing without a flush on purpose. A test that flushes would pass even if the close-time write were missing, and the close-time write is the behaviour games actually depend on. The script reads so.data.level. If it isn't 3, the script sets it to 3 and sends FSCommand:quit. If it is 3, it goes to frame 1, which ScriptedMovie presumably draws red. The first Child has to exit with code 0 within 15 seconds, which checks that quitting after writing is clean. The second run polls the centre of the movie area until it reads 0xFFFF0000.

Stale state is the main edge case. A leftover save would let the first run skip straight to red and never quit, so I remove the saves tree before the test and again after it. The saves helper reads APPDATA through GetEnvironmentVariableW and narrows the result with win::Narrow. It takes the stem by cutting at the last '.' in the exe name. RemoveTree has to tolerate a folder that doesn't exist.